The PNG and BMP decoders each carry their own copy of the arithmetic for compositing an alpha channel over white. The two copies can drift apart, and then the same translucent pixel decodes to different colours depending on format. Both formats should share one definition of the result.

Right now CompositeRow in the PNG decoder works out, for each colour channel, (src[c] * a + 255 * (255 - a) + 127) / 255. That is alpha over white, rounded half up. The BMP decoder has a file-local OverWhite with the same formula. The two agree today only because someone typed the formula twice. I'll move OverWhite into the shared header next to CheckMemory and RowStore, make it inline, and take unsigned for the channel value. Then CompositeRow calls it and the BMP copy goes away. The comment on CompositeRow gets shorter, because the formula and its rounding are now documented once, at the helper.

Taking c as unsigned rather than uint8_t changes nothing for the callers, since all their values lie in 0..255. The sum stays well inside the range of unsigned. A test should pin a few values for both formats: a = 0 gives 255, a = 255 gives c unchanged, and a midpoint shows the half-up rounding.